Converting a 48-bit bitmap to 24-bit RGB currently takes only the high byte of each 16-bit sample, which biases colours and does not give the nearest 8-bit value. Each channel should instead land on the closest 8-bit level, so that down-conversion is accurate.

Today the 48-bit path in ToRgb24 reads each little-endian 16-bit sample and keeps its high byte. That equals floor(v / 256). But the 16-bit range 0..65535 maps onto the 8-bit range 0..255 by the factor 255/65535, which is 1/257. The high byte is therefore systematically off. For the samples 0xAA11, 0xBB22 and 0xCC33, dividing by 257 gives about 169.4, 186.4 and 203.4. The nearest levels are 0xA9, 0xBA and 0xCB, not 0xAA, 0xBB and 0xCC. I plan to compute (v + 128) / 257, or an equivalent rounded form, in the conversion routine. This is the correct scaling rather than a shift, and the endpoints behave: 0 stays 0 and 0xFFFF becomes 255. I still need to check whether any other widening path handles 16-bit samples in the same truncating way.

The existing table case for 48 bits encodes the old high-byte expectation, so I rename it and change its expected output to 0xA9, 0xBA and 0xCB. Those input values distinguish rounding from truncation, because the high bytes differ from the nearest levels. Adding cases for the 0 and 0xFFFF endpoints would also be worthwhile.